Two navigation tests, GroupsFollowTheirMenusAndRebuildTheirTrees and SubFramesAreMadeAtTheFirstClickAndKeptPerTile, uncover the navigation window by finding the MDI area's tab bar and clicking the window's tab, because the desktop opens over it at start-up. That depends on how the MDI area lays out its tabs, not on anything a clerk does. The tests should instead get the desktop out of the way through the main menu, as a user would. Their expectations about which windows are open should then match: the desktop is closed, not merely hidden behind the navigation window.

Right now both tests call showAsTheProgramDoes, which leaves the desktop on top of frmGuidForm. They then reach into main.mdiArea() for a direct-child QTabBar and click the tab titled with nav.windowTitle(). The second test does this again before clicking ZCDHMain->header(3), after frmProbeTake has opened. So the tests depend on tabbed MDI mode, on the tab bar being a direct child, and on the titles staying unique. Because the desktop only ends up behind the navigation window, the first test also lists frmMainDock among main's children after the double-click.

I'll replace the first clickTab in each test with menuBarItem(&main, MainMenuTree::path("l1")). My understanding is that this entry closes the desktop, and I'll leave a comment saying so. That is a path the user really takes, and it uses the same menu helper the other scenario tests use. It also clears the desktop once for the whole test. I could keep the tab click and just make the lookup sturdier, but that would still test tab mechanics and not the program's own behaviour.

Other things have to change with it. In the first test, the expected children after TreeDblClick become frmGuidForm and frmQryJHOrderTotal, with a note that the desktop was closed. In the second test I drop the second clickTab. It was there to bring the navigation window forward again. With the desktop gone, and the header click probably going straight to the widget whatever the stacking, it shouldn't be needed. I still need to check that the later tile clicks on frmFramJH1 don't depend on which MDI child is active now that frmProbeTake may be on top.

The tests should pin three things: frmMainDock no longer appears in children(main), the group headers still rebuild their trees over two rounds, and the report tiles still create their sub-frames per tile.